When the batched watcher writes its event records to a log file that lies inside a watched path, every append to that log is picked up as a new change and recorded. The result is a self-feeding loop that floods the log. The loop's own appends to its log should be left out. Every other change to that file should still be reported.

Today watch_paths_batched takes the paths, the stop flag and the OnFileEvents callback. It has no way of knowing which file its records end up in. If the event log sits under a protected folder, or is itself listed, each write it causes comes back as a Modify notification, and that notification produces another write. I want to add an own_log parameter with an empty default, so callers that don't care stay unchanged. It gets passed through to watch_paths_with, whose declaration also gains the parameter.

The log is identified by which file it is, not by comparing path text. A different spelling of the path, or another name for the same file, should still count. Calling same_file on every notification is too costly, so I only check paths that end in a separator followed by the log's filename, or that match an entry watched as a single file. Only single-path Modify notifications that aren't Name or Metadata count as appends. A rename, metadata change, create or delete of the log is still recorded. Tests should cover a log under a watched folder being appended to with nothing recorded, a rename or metadata change of it still recorded, an unrelated file with the same name still recorded, and an empty own_log behaving exactly as before.